The places menu has no way to browse the web and fetch files from inside the app. Users who want to download something have to do it elsewhere and move the file over. A "Downloader" entry is wanted in the places list that opens a full web browser in the main area. Unlike document previews, which keep nothing on disk, this browser should remember cookies, cache and site data between sessions, so that sign-ins and site state persist. It should keep the same scheme limits as previews.

Today WebView has a single constructor, and it always builds its RestrictedPage on the shared off-the-record profile from profile(). That profile is the right choice for previews, but a browser needs persistence. So I am adding a second shared profile, browserProfile(). It is a named QWebEngineProfile, "browser", with its persistent storage and cache under StandardLocations::dataFolder() plus "/browser". It keeps the SchemeInterceptor and the same settings attributes. I am adding a constructor that takes a profile, and the existing constructor delegates to it with profile(), so current callers are unaffected. I prefer this to a flag on WebView or to a per-view profile. Chromium expects a named profile's storage path to be used by one profile object, so one lazily made instance held in a static QPointer, like the preview one, is the simplest fit.

One ordering detail matters. With delegation, profile() is now evaluated before the delegated constructor body, where the body's prepareEnvironment() call runs. That means engine switches would be set too late. For that reason, both profile() and browserProfile() call prepareEnvironment() themselves before creating their profile. I am assuming prepareEnvironment() is idempotent; that needs a check.

Beyond this file, the header declares the new constructor and browserProfile(). DeviceViewController gains downloaderClicked(), which installs one DownloaderViewController that it owns. DeviceTableViewController gains a Downloader row. The download worker's detach closes, rather than aborts, a reply that has already failed. Tests should cover three things: the browser profile is not off the record and uses the "browser" folder paths; the default constructor still uses the off-the-record profile; and repeated calls return the same instance.